In the Tonight list, the row menu's Visibility entry is disabled for deep-sky objects such as M 42, so only stars and solar-system bodies can be opened in the Visibility window. Deep-sky rows should open that window at the object's place, with its rise, transit and set, just as stars do.

Today `RowMenu` builds a Visibility action that calls `bodyVisibility` for a body and otherwise `starVisibility(picked.object.hr)`. It is enabled only when the row is a body with that action set, or a star with `starVisibility` set. A deep-sky row has no HR number, so the entry is greyed out. The Visibility window can only follow stars and bodies, not a fixed place. I am adding a third callback to `TTonightActions` that takes the whole row. A row already carries the designation, name, ra2000 and dec2000 the window needs, so this is simpler than inventing an id. The lambda then captures `star` and branches three ways: body, star, or deep-sky. Each action's enabled state depends on whether its own callback is set.

The wiring that builds the actions needs to hand the row to the Visibility window as a place and then show it. That probably means the window gains a way to follow a fixed place. The form test should check that a deep-sky row's Visibility entry now fires with that row's designation, and that Select stays disabled. A links test should check that the label reads "designation, name" and that the transit altitude is plausible for Vienna.